The app's settings file can be edited by hand, so it may hold values of the wrong kind or out of range for the refresh interval (`VSInterval`) and the show-network switch (`VSShowNetwork`). Nothing currently pins down how the settings layer reads such files. Every odd value should read as the default: a 3-second interval and the network shown. Plain valid forms should still be honoured, such as the number 5 written as text, or 0 or false for the switch. Reading must never write a corrected value back or create the file.

The existing tests cover `UserDefaults` on its own: what `boolValue`, `integerValue` and `stringValue` return for a stored value. The app itself reads through the settings layer, via `VovirSettings::intervalSeconds()` and `VovirSettings::showNetwork()`, over a store set with `VovirSettings::setStore`. What those accessors do with a bad or out-of-range value is exactly what a hand-edited file exercises, and no test holds it in place yet. I want a data-driven test at that level, next to the store tests, so the rules sit in one table.

The rows need to capture several distinctions. A missing key reads as the defaults, 3 and true. For the interval, 5 is accepted whether stored as a number or as the text "5". The value 4 reads as the default, probably because only certain choices are allowed and 4 is not one of them; I should confirm the allowed set before relying on that. The values -2 and "fast" also read as the default.

For the switch, false and 0 both turn it off. The text "no" and an array such as [false] read as the default, on. That asymmetry matters: the coercion in `boolValue` must not treat arbitrary text or containers as false.

The second half of each case checks the file afterwards. When something was stored, the file's bytes must be exactly what I wrote. When nothing was stored, the file must still not exist; an empty read stands for that. This catches any path that "repairs" a bad value by saving the default, or that saves on first read.

I build the JSON text from the key and the raw stored bytes, and only write it when `stored` is non-empty. I choose which accessor to call from the key and compare the result as a qint64. I reset the store to nullptr right after reading, so later tests never see a dangling pointer to the local store, unless the first comparison fails and returns before the reset.